A text file whose lines end with CR alone, as older Mac editors write them, opens as one long line, because a lone CR is never taken as a line end. Such a file should open with one line per CR. When the user adds a line and saves, the new line should end with CR like the others. Opening and saving any file without edits must still give back exactly the same bytes.

Today a lone CR is never a line end. It is kept as content whether it sits beside CR LF, beside LF, or alone in the file. So "A" CR "B" loads into RichTextBox1 as a single block. A Return typed by the user probably gets saved with some other line ending, which leaves the file with mixed line ends. I want the loader to pick its convention from the whole file. If it has no LF at all but does have CR, CR is the line end: each CR splits a block, and on save the blocks are joined with CR again. Files that contain CR LF or LF keep today's behaviour, where a stray CR is content and is written back unchanged. I won't treat every lone CR as a line end, because a mixed file such as "x\r\r\n\r\ny\r" would then lose track of which ending to write back, and the byte-exact round trip would fail.

Edge cases need care. In "\ra\r\rb" the CRs are the only line ends, so there are leading and empty lines. The empty file must stay empty. All these already appear in the byte-exact test and must still pass, and its comment needs to state the new rule. A new test should open a CR-only file and check that blockCount is 2. It should then press Return at the end, type "C", save with mnuFileSave_Click, and expect CR between all three lines in the file.